The layout reader ignores the text effect settings in the INI's CONFIG section, so pages drawn with an outline or shadow around the text cannot be checked. The reader should pick up whether an effect is on and its colour. Layouts without these keys must still load.

Right now readLayout requires every CONFIG key, including COLOR_RED, COLOR_GREEN and COLOR_BLUE. It chains them with && and returns false if any is missing. It never looks at TEXT_EFFECT or the EFFECT_* colour keys, so Layout has no record of pixels drawn around the text. I'll add hasEffect and effectColour to Layout. TEXT_EFFECT is read into a local that defaults to 0, and only 1 or 2 set hasEffect. The three effect channels are read the same way. None of these reads go into the && chain, because plain-text layout files may lack them and should still load. The header comment needs to say the text effect is optional.

This adds four INI reads per reload, taking it from 148 to 152. The benchmark description and the comment on the parse cache both quote that count, so both need updating. A test should check three cases. A file without the keys loads with hasEffect false. TEXT_EFFECT 1 and 2 set hasEffect with the given colour. Any other value leaves hasEffect false.